Posted skin commands are treated as coming from our own thread. Anyone who can post to a skinned window can make it write into a record its LParam points at, or strip the skin. A posted message names no sender, so these commands should be dropped before any handler reads them, whoever posted them and from whichever thread.

Today the header comment on skin-command ownership counts every message of our own thread as ours: sent, posted or called directly. That is the gap. A posted WM_SKINCMD arrives through the queue with nothing that says who put it there, so a post from another thread looks the same to the handler as one from ours. A filter that drops posted skin commands before dispatch, kept in its own header (posted_command_filter.h), fits better than asking each handler to check. Handlers can't reliably tell posted from sent, and the existing rule for commands passed on while answering another thread (the TacOwnSkinCommand mark) already handles sent traffic. I will update the ownership comment so it says only sent or direct calls count as ours.

The test has to cover both kinds of poster. In CommandsFromElsewhere, I post SKC_GETBACKGROUND from the test thread with a TacBgQuery in LParam, and post SKC_REMOVESKIN from a short-lived std::thread. Then I pump messages for a while. The test should show that background.Kind is still bqNone, so the record was never written, and that the panel's SkinData is still Skinned, so the skin was not removed.